The test helper classes in this file, the fake session, database, dataset, query and field components plus the sprig subclasses built on them, don't compile or can't be used. The members written right after the OV_CLASS line (fields such as SessionName and DatabaseName, setters like SetSessionName, accessors, and overrides such as Name, UniqueName, AnyProblems and Caption) end up inaccessible to the test code that builds and inspects these objects. I want every member of these helpers reachable from the tests, so they can set up a session/database/dataset tree and check the resulting sprigs.

Each helper is declared with the class keyword and opens with OV_CLASS(Name, Base). Nothing after that line sets an access level, so the members that follow are private. That follows from the class keyword, unless the macro ends in its own access specifier, which I would still need to check. Either way, the tests need to assign SessionName and DatabaseName on TTestDatabase and TTestDataSet, call SetSessionName, set TTestField::DataSet, and reach helpers like TDatabaseSprig::Db() or TDataSetSprig::Ds(). Private members block all of that. The inherited constructors pulled in with using TComponent::TComponent or using inherited::inherited keep the access they have in the base. So construction probably works, and the failures come from the data members and helper methods.

The smallest fix is a public: label right after the OV_CLASS line in every helper: TTestSession, TTestDatabase, TTestDataSet, TTestQuery, TTestField, TDefaultSessionSprig, TSessionSprig, TImpliedSprig, TDatabaseSprig, TDataSetSprig and TQuerySprig. Switching these to struct looks tempting, but it would not help if the macro itself leaves a non-public specifier behind. It would also clash with how the macro is probably meant to be used with class. Changing OV_CLASS to end with public: would ripple into every production class that uses it and could change their access on purpose-private members. An explicit label after the macro works whatever the macro expands to, and it stays local to this file.

There are some edge cases. For overrides such as Name, UniqueName, AnyProblems, Caption and HasParent, access doesn't change virtual dispatch through the base pointer. Making them public only matters when a test calls them through the derived type, and it does no harm otherwise. TTestQuery and TQuerySprig add little of their own, but they get the label too; only Caption depends on it, since the inherited-constructor declaration keeps the base's access wherever it sits. The free functions SessionKey and SessionNode in the anonymous namespace are unaffected. I should still look at whether other test files use OV_CLASS the same way and need the same label.

The tests should show that a fixture can build a database and a dataset and set their session and database names directly. They should show that the resulting sprigs report the expected names, unique names such as "<Default>" and "<Implied>." followed by the database name, and problem flags. For example, AnyProblems should be true when the session name or the dataset's DatabaseName is empty. Just compiling the file is already the main check that the access problem is gone.